The code that carries a game to the other player is tangled. Each peer's sending queue, acknowledgements, resends, silence watch and the grace after a lost line are spread across the socket class. The grace is also kept once for the whole socket instead of for the peer it belongs to. That makes it hard to follow and to test apart from the greeting, the match token and the knocks. The delivery to one peer, grace included, should become a self-contained unit. The socket should keep only the resume handshake. What users see must not change: grace time left, message counts and link events.

Today the socket holds a plain Peer struct per slot and does all the delivery work on it itself. It runs the queue of Entry records, sendHead and stopRetransmit, and the probe and silence timers in watchPeer, OnProbeTimer and OnSilenceTimer. The lost-line handling sits beside that in one Grace member shared by the socket. enterGrace starts the end and knock timers, kills the probe and silence timers and raises LINK_LOST. retransmitDelay doubles the resend interval from retransmitMs, with the shift capped at 20 and the result capped at the larger of graceResendMaxMs and retransmitMs. lineBack and OnGraceOver restore the line or end the match. All of it is measured on a QElapsedTimer that Start restarts. This file mixes the real resume concerns (token, greeting, knock records) with timer bookkeeping that belongs to the delivery.

I'd rather not just tidy this in place by moving the grace into the Peer struct. The timers would still be owned by the socket and dispatched by id, so the coupling would stay. Instead I am making each slot own a delivery object built once in the constructor from the timing values in the config. It gets a small set of callbacks from the socket: send a record to an address and port, raise a link event, ask whether a resume is allowed (canResume for that slot), and knock. The socket keeps only what the delivery cannot know: whether the peer announced resuming, the token, how to build a knock (relayed or direct), and how to answer one. The delivery calls back once per knock interval. That is the new knock(slot), which now only writes and sends the knock record. The PROBE it used to send when the queue was empty moves with the grace.

In this file, inGrace, graceRemainingMs, receivedCount and sentCount now ask the peer slot's link and fall back to false, -1 and 0 when the slot is not valid. That matches the old fallbacks for the counts. inGrace and graceRemainingMs used to read the shared grace regardless of slot, so the validity check is a small new guard. canResume drops the grace.spent test. The old OnGraceOver always set ended on the slot as well, so the ended check should cover it, provided the new link marks itself ended when a grace runs out. relayed reads the port and address through accessors.

takeKnock is the delicate edge. Before, it rewrote the slot's address first and then sent the JOIN answer to the slot. Now it sends the answer straight to senderAddress and senderPort and then tells the link the peer has moved. The destination and the order, answer before any resent head, stay the same. The link's move handling has to cover both old branches. If a grace is running, the line comes back: reset sends, resend the head, rewatch the peer, probe if nothing is in flight, and raise LINK_BACK. If the loss had not shown yet, refresh last-heard and resend the head at once.

Elsewhere, Start resets each link instead of refilling the array, and it no longer resets the clock or the grace. The START_JOIN and directory paths set the place through a setter. MAX_SENDS and the unanswered-probe threshold move into the link, with the socket re-exporting MAX_SENDS. Other users of peers[slot] fields in the socket will need a look.

Tests should pin down several things. Losing the line raises LINK_LOST with graceMs, and graceRemainingMs falls from there. Resend delays double and stop at the cap. A valid knock during a grace brings LINK_BACK and resends the head to the new address. A knock before the loss shows moves the head without a grace. When a grace runs out, LINK_PEER_GONE is raised with PEER_GONE_LOST, canResume turns false, and later knocks are ignored. The sequence counts survive a resume.